The report designer's tool window has two faults, and both lose or misplace what the user did. Text typed into its entry can land on the wrong control. The entry only hands text over when it loses the focus, and by then the user may have tabbed to another control on the canvas, so the first control's text goes to the newly current one and the first is left without it. The second fault is about fonts. A control whose font is not installed, such as "Arial" on a machine that has only Liberation Sans, shows no face in the font list at all, even though it prints with a substitute. The text should reach the control it was typed for. The list should show the face the control actually prints with, and the control should still keep its own font name.

Today showCurrentControl reads the new current control's FONTNAME, size and text straight into the LOC_ fields and then calls display. Nothing remembers which control the window was showing before. The ToolSettingsGroup that handSettings fills has no owner set on it, so the designer probably applies whatever arrives to its CURRENTCONTROL. When the user types into ?LOC:STRINGFIELDTEXT and then presses Tab on the canvas, the designer changes the current control first. The entry's Accepted event only comes later, when it loses the focus. By that point the window has already loaded B's text, so A's typed text is either overwritten or handed to B.

My fix has two parts. First, the window records shownControl_ each time it shows a control and sets it to zero in showNothing. handSettings writes that value into settings.CONTROL, so the designer can apply the settings to the control they were read from rather than to the current one. Second, before the window shows another control, a new handTypedText compares LOC_STRINGFIELDTEXT with the entry's Text property, and if they differ it hands the settings over for the old control. It only does this when controlType_ holds text. handSettings should also take the entry's text itself, so the value handed over is what the user typed last. I prefer this to pulling the focus off the entry when the designer changes control. The window has no say over the order in which events arrive, and the stale Accepted may still come later. Tagging the settings with their control makes that late event harmless. The designer side has to honour CONTROL, update that control and not change the selection. That code is elsewhere and needs checking.

For fonts, display matches LOC_FONTNAME exactly against FONT_Q's FACE names, so an uninstalled face selects row 0. I will map the name through ListedFontFace before the lookup and skip the lookup if the result is empty. LOC_FONTNAME itself stays as it is, so handing over bold, for example, still sends "Arial" and the control's FONTNAME does not change.

Edge cases I need to cover: showNothing must hand over pending text before it clears controlType_. Controls that have no text must never trigger handTypedText. Separately, a CloseDown that arrives while the designer exists should be consumed, because the designer closes the tool window itself after asking its own question.

The tests should pin down the following. Typing "Due" on A and then pressing Tab leaves A's picture as "ADue" and B's as "B", and the entry shows "B". A ToolSettingsChanged that arrives late with CONTROL set to A changes only A and keeps B current. For fonts, "Arial" is highlighted as "Liberation Sans", and choosing bold sets FONTSTYLE to 700 while FONTNAME stays "Arial".